Opening a saved project leaves the main window in a misleading state. If the project cannot be opened, the window carries on as though it opened in standard text mode. After any open, the page-facts and word-sources panes still show whatever belonged to the previous crawl, and the URL box keeps the old address instead of the project's start URL. Find Next also says nothing when there is no match. The window should show the opened project's own state, reset cleanly when opening fails, and report whether a search found anything.

Today `OpenProject` runs the open in the background and hands back a bare `TextMode`. When `session->OpenProject(path)` fails it returns `TextMode::Standard`, so the completion handler cannot tell a failure from a real standard-mode project. It sets `projectTextMode_` and resets the URL model, but it leaves the side panes alone and never touches `url_`. I'll have the background step return `std::optional<TextMode>`, with `std::nullopt` on failure. That keeps the success check in the same background step as the open itself, so I don't need a second round trip or a separate flag. The handler still uses `value_or(TextMode::Standard)` for `projectTextMode_`, which keeps the old fallback value, but now only on an actual failure.

On success the handler records `openedProject_ = path` and fills `url_` from `session_->ProjectStartUrl()`. It skips that when the start URL is empty, so a project without one does not blank the box. In every case it calls `ClearPanes()`, the same helper `Start()` now uses. That way stale facts and word sources vanish even when opening fails, because the URL model is reset either way and the panes should match it. `Start()` clears `openedProject_`, so the path is only set by a successful open. The caption, unknown-words refresh and `projectOpened` signal fire as before. The lambda has to capture `path` now, and the file needs `<optional>` and `QLineEdit` included.

In `FindNext`, both branches tell the find dialog whether a row turned up, using `find_->ShowFound(row >= 0)`. `AnalyzeUrl` drops the html2text base argument, since `AnalyzeWindow` now reads the page itself. Tests should check three things: a failed open leaves standard mode with empty panes and an unchanged URL; a good open sets the start URL and `openedProject_`; and a search with no match reaches `ShowFound(false)`.